The sign-in screen is growing from a small stub into the full screen: account, password, captcha, history and registration. Its close-button entry point is being renamed from cancelLogin to cancel. The root screen test that backs out of the sign-in card still calls the old name, so it no longer builds. It needs to keep compiling and keep checking the same give-up path.

The test RootScreenTest.PersonalCentreAsksForSignInFirst opens the personal centre and checks that exactly one LoginMaskView is present and that the category navigation is current at depth 1. It then closes the sign-in through cardLogin()->cancelLogin() and waits up to 3000 ms for the LoginModelView tag to disappear. The sign-in view controller now exposes the close action as cancel(). That method still calls finishWithResult(false), which runs the dismiss block and then the completion block, so the behaviour the test relies on does not change. Only the call site needs updating.

I'm not adding a cancelLogin alias, because the header documents cancel() as the single close-button entry. The test should keep pinning the same outcome: the mask goes away, and the current navigation stays on the category navigation. I should also search for other callers of cancelLogin elsewhere in the project and rename them too.